Typing a limit bound in the limit dialog's grid can store the wrong value when the program runs under a C locale whose decimal separator is not a point. The cell accepts "0,1" or "0.1", but the stored bound may be truncated or otherwise wrong. Bounds should read the same whatever the locale, including forms like "+5.", "-.5" and " 0,1".

ReadBound trims the text and allows one leading sign. It then accepts digits and at most one '.' or ',', rewriting the separator to '.'. After that it hands the string to std::strtod with errno cleared, and rejects a nonzero errno, a non-finite result or a magnitude above 3.0e38. The trouble is that strtod follows the current C locale. Under a locale that uses a comma, the '.' that was just normalised stops the parse early, so "0.1" comes out as 0. Switching the locale around the call would be fragile and would affect the whole process. Instead I'll parse through plat::ReadWholeNumber, which takes the string and returns an optional double. I believe it does not depend on the locale, but I still need to confirm it accepts a sign, a leading point and a trailing point. The finite and range checks stay, now applied to the optional, and the cerrno and cstdlib includes can go. The flag called sign actually tracks the decimal point, so I'll rename it to point.

The test should enter "+5.", "-.5" and " 0,1" one after another with Enter. Each should be stored, giving three changes, and the cell should end at "0.1" with the item holding 0.1f. Confirming the cell unchanged must still add nothing.